The game framework's destructor tears down the renderer while particles, queued draws and long-lived assets such as materials, sounds, fonts, meshes, shaders and render resources are still alive. The game should shut down cleanly, releasing everything before the renderer goes, so it can be created and destroyed repeatedly, for example in headless tests.

Today ~GameFramework resets the table effects, runs YZDelete::deleteAllScheduled and YPhysicsWorld::shutdown, and clears the crack textures. Then it deletes gRender and destroys the window. Everything else lives on past the renderer: particles, anything still queued in the front-to-back or back-to-front draw lists, block and table materials, named sounds, fonts, meshes, shaders, and any YRenderResource still registered. That is harmless when the process exits right after. A test fixture that builds and resets a whole GameFramework for every test is different, because the next instance inherits stale caches and device objects that point at a dead device.

So before deleting gRender I clear the particles and flush both draw queues, so nothing queued outlives what it points at. Then I clear each asset cache and delete the remaining render resources. Each YRenderResource probably removes itself from gRenderResources in its destructor, so I walk over a copy of that list rather than the live one. The order matters: the queued draws go first, then the assets they reference, and the renderer last. A test should build and destroy the game more than once, and also play through a few screens, without crashing.